When the simulator hangs up the line, for example with --hangup-after, the symlink given by --link stays in place until the program stops. Because the pty's number can be reused by another line, the link should be gone by the time a client sees the hang-up.

Today PtyServer removes the link only in its destructor, when LinkMade is set. HangUp closes MasterFd and the slave end, but it leaves the symlink alone. With --hangup-after the program keeps running after the hang-up and waits to be stopped, so the link can point at a pty number the kernel may already have given to someone else's terminal. I am moving the unlink into HangUp and clearing LinkMade there. The destructor already calls HangUp, so cleanup at shutdown still happens, and the flag keeps a second call from unlinking a path that might be in use by then. The unlink has to come before the fds are closed. A client that notices the dead line and then checks the path must find the link already gone, with no race window.

In the HangupAfter test I pass a unique --link path from SimProcess::UniquePath. After the client reports HungUp, while the simulator is still running, I lstat the path and expect that call to fail. Using lstat rather than stat matters, because a dangling link must also count as still present.